When a note is switched on for a function row, the keyboard focus stays where it was, so the user has to click into the note before typing. The plot also ignores the switch: a row turned into a note keeps being drawn, and a formula switched back from a note is not redrawn. Switching a note on should put the caret at the end of its text so typing goes straight in, and the graph should update in both directions.

Today SwitchNote toggles the row between formula and note, refreshes row heights with Refresh_mth_Height(false) and marks the document modified. It never moves focus and never asks for a replot. So a newly visible note gets no keystrokes, and the graph still shows a curve for a row that is now a note, or lacks one that has come back. After the height refresh I'll check whether the note is visible. If it is, I give it focus with Qt::OtherFocusReason and move the cursor to QTextCursor::End, so new text goes after the existing note. In either direction I then call c.services.RunPlotAll(false). That needs the QTextCursor include.

There is a catch. FunctionRow::apply currently selects the whole note document on every layout. If that stays as it is, the next refresh wipes out the caret I just placed, and a note whose height changes as the user types would reselect everything in the middle of typing. So apply should select all only when the note has no focus. This ties in with notes that resize to fit their text. editorHeight is probably worked out from the document size, clamped between kMinEditorHeight and kMaxNoteHeight, and the row list refreshes when that size changes. Tests should pin three things. Switching a note on gives it focus with the caret at the end. Typing then appends to the note rather than replacing it. A plot run happens after the switch in both directions.